The test that clicks Restore in the list of trashed items takes the first enabled target in any row. That may be the row's item rather than its Restore button, so the test can click the wrong thing. It should press the row's actual Restore button, the one at the trailing edge.

Right now the lookup walks each row of the Restore widget and returns the first target whose "enabled" is true. A row carries more than one target: the item itself and the button that sits after it. Nothing in the loop tells them apart, so which one is returned depends on the order of the targets array. If the item comes first and is enabled, the test clicks the item, not Restore. The fix is to pick, per row, the target whose rect[0] (its x position) is largest, since the button stands at the row's trailing edge. Only then check that the target is enabled.

If the rightmost target is disabled, I move on to the next row instead of falling back to another target. The staged-row lookup elsewhere gets the same trailing-edge selection. There it returns false outright when the button is disabled. Both lookups should now reliably hit the Restore button.